Opening a ledger reads the entries file more than once. One pass counts the lines and measures the longest. If the file is within limits, a second pass splits it again and decodes every line from Windows-1252. On large files this work is paid twice, and the decoding itself does a branch per byte. The goal is for opening to walk the entries file once, decoding lines while counting them. A file that turns out too long or too wide should cost no decoding beyond the point where a limit is crossed. The errors reported and the lines loaded stay as they are today.

Today Session::open calls ledgerformat::lineShape on the entries bytes to get the count and the longest line. It checks the longest against kMaxLineLength and the count against room.maxLines minus what is already shown. Only then does it call fileLines(bytes, count), which runs forEachLine a second time and decodes each line with decodeBytes. The count argument exists only to reserve the list. decodeBytes also checks for the 0x80–0x9F range on every byte before picking from kHighControls.

I want a second overload of fileLines that takes maxLines and maxLength and returns the shape together with the lines. Inside one forEachLine it bumps the count and the longest. It decodes the line only while count is at most maxLines and longest is at most maxLength. Once either limit is passed, it stops decoding but keeps counting and measuring, so the caller still gets the full shape for its error checks. The other way would be to stop the walk early. But forEachLine has no way to stop, and the error messages only need the limits anyway. Keeping the full shape means Session::open keeps its checks exactly as they are, just reading entries.shape. It passes room.maxLines - room.shownLines as maxLines, so the lines it keeps are exactly the ones it would have decoded before, and it moves them into loaded.entries. The count parameter on the plain fileLines becomes useless, so I drop it and its reserve. The count's mention in the header comment goes too.

For the decoding itself I build a constexpr 256-entry table, kCharacters, from kHighControls. Each byte maps to its character, so decodeBytes becomes one lookup per byte with no branch. The edge cases are bytes 0x80, 0x9F and 0xA0 at the range boundaries, plus the pass-through values such as 0x81 that kHighControls keeps. Another edge case is a file whose line count is exactly maxLines. Because the condition is "at most", that file must still decode fully. A line of exactly maxLength must also still decode.

The list delegate that measures appended texts is a separate tidy-up nearby. It loops the given texts directly rather than branching per row.

Tests should pin down several things. Decoding all 256 bytes must match the old per-byte rule. The new fileLines must give the same shape as lineShape and the same lines as the plain fileLines when within limits. Past either limit the shape must still be complete. Session::open must still report LineTooLong and TooManyLines as before.